While the app updates itself, it shows a progress overlay, but that overlay gives the user no working way to stop the update. If the download is slow or hangs, the user just waits with the window blocked. Cancelling should end the update at once, including a request still in flight, rather than waiting for it to time out. The overlay should close, and the user should see a message titled "Update" saying "Cancelled.". A failed update should still be reported as it is now. The goal is to stop a stuck self-update from holding the window hostage.

In `MainComponent::runSelfUpdate` the overlay is started with `overlay.begin ("Updating " + productName, {})`. The empty callback means there is nothing to call when the user wants out, and the overlay probably leaves its cancel control hidden or inert when no callback is given. `ctx.selfUpdate.downloadAndInstall` then runs to completion or failure whatever the user does. The fix is to pass a callback that calls `selfUpdate.cancel()`. I capture a reference to `ctx.selfUpdate` rather than `this`, because the overlay may fire the callback in a state where going through the component is awkward. The self-update object outlives the overlay's use of it, since it hangs off the context while the overlay is part of the component. I'd rather let the existing completion path report the outcome than have the cancel callback hide the overlay and show a box itself. That way the abort flows through the same handler that already shows errors and hides the overlay, and there is only one exit path. I still need to confirm that `cancel()` aborts the in-flight download and that its completion reports the "Cancelled." message.

The new test scripts the download endpoint to answer only after 6000 ms, clicks "update now", and checks that the cancel button is visible and enabled. It waits until the server has seen the POST, then clicks cancel. It pins down that a box appears within 4000 ms, that the box is titled "Update" with message "Cancelled.", and that the overlay is hidden. The elapsed-time check is what proves the request was cut short rather than awaited.

Two existing tests need adjusting. `AFailedSelfUpdateIsReportedAndTheBannerStays` checks that the overlay is visible right after the click. With an instant 403 the overlay could close before that check, so I give the error response a 400 ms delay to make the visible phase observable.

`OnlyTheExactSessionExpiredTextEndsTheSession` signs in and immediately triggers a refresh that may end the session. Waiting for `showingLoggedIn` there can race with the session ending, so `signIn` gets an optional flag to skip the layout wait. The flag defaults to waiting so the other tests are unaffected.